The tests around keyboard maps and tunings have grown long and overlap: the same refusals and limits are checked in several places, in wordy table-driven forms. The suite should be trimmed so that each behaviour is pinned once, in the test that owns it. That keeps the suite quicker to read and cheaper to maintain without losing coverage.

The CLI text test `keyboardTuningErrorsNameTheMapsLine` builds a 5-EDO scale and three keyboard maps, and checks the exact text `keyboardTuningErrorText` gives for each. The first is a formal octave of 6 beyond 5 notes, named at line 8. The second is an unmapped reference key, named at line 5. The third is the same fault in a map made in code, which has no line to name. Those are keyboard-tuning refusals. The `KeyboardTuning` refusal test is being reworked in the same effort, so I mean that test, probably `refusesWhatTheScaleCannotPlay`, to carry these cases rather than keep a second copy in the CLI texts file. I am dropping the whole test here instead of shrinking it, because all three rows are refusals.

Before I drop it, I must confirm that the reworked tuning test still pins three things. The line number must be named when the map was read from a file. There must be no line prefix when the map was built in code. And the sentence wording must be exact, since users read these messages. If any of that is missing there, I add it there, not back here. The namespace closes as before. The includes this file pulls in for `KeyboardMap` and `ScalaScale` need a look, because other tests in the file may no longer use them.